The rule for how long an Orbis member waits on the server, beyond the normal call time-out, exists twice: once in the client library's LockPrinter and LowGetNextPendingPrinterMessage, and again in the command-line tool's generic call path. The two copies already read differently and can drift apart. If they do, the tool could give up on a lock wait that the server is still running, and the server would then take the printer's lock for a caller that has gone. The rule should live in one place that both sides use, with behaviour unchanged: a negative LockPrinter time-out waits without limit, and a negative message wait counts as zero. The duplicated ping and release code on the side connection should be shared in the same spirit.

Today RemoteOrbis::LockPrinter maps a negative time-out to ObjectConnection::kNoLimit and otherwise uses the value as milliseconds. LowGetNextPendingPrinterMessage clamps at zero with std::max. The tool's ServerWait(MemberInfo, orbis, args) repeats both rules. It pulls the first argument from an array or by parameter name, returns 0 for non-integers, and only considers LowGetNextPendingPrinterMessage when orbis is set, because VektaManager reads pending messages with a short wait of its own. LockPrinter counts on either interface.

I plan to give RemoteOrbis a public static function that takes the member name and an int64 argument. The two methods will call it, and the tool will too once it has extracted the integer. I am keeping the name-based switch rather than something tied to member tables, because the tool already has the name and the raw argument, and the library methods know their own names. The tool keeps its own gate: no parameters, or a non-Orbis member other than LockPrinter, gives 0. Non-Orbis LowGetNextPendingPrinterMessage therefore stays at 0. Orbis members other than the two fall through to the helper's 0. The argument widens from int32 in the library and arrives as int64 from JSON in the tool, so the helper takes int64. A value of -1 and any other negative both map to no limit for the lock.

Alongside this, ObjectConnection::Ping and ReleaseBesideCall duplicate the lock-the-ping-mutex, time, send and Finish sequence. I'll fold them into one private function that chooses Delete or the ping Post. Both keep the same read limit, min(m_callTimeout, kPingWait). I'll also move the ReleaseBeside declaration up beside the other private helpers.

Tests should cover the helper for LockPrinter at -1, a larger negative, 0 and a positive value. They should also cover message waits at negative, 0 and positive, and an unrelated name returning 0. Finally, the tool's wait should match the library for Orbis, and stay 0 for VektaManager message reads.